The main window class exposes every widget, button and timer as a public member, which crowds its header and lets any caller reach into the layout. The widgets should be grouped behind one accessor, and code that pokes at the window, such as this pass-timing tool, should keep working.

This small program drives a backup pass and times it. It fires the main window's BackupButton clicked signal directly as window.BackupButton, and at the end it prints the text of window.StatusBar. Those fields are being moved off TQLForm into a separate widget bundle. The form's own code will reach them through m_ui, and outside code goes through ui(). Once that happens, this program no longer compiles until it is updated.

The fix here is mechanical. I include the new MainWindowUi header so the struct's members are complete types, then reach BackupButton and StatusBar through window.ui(). I leave BackupRunning() as a call on the form itself, because it stays a method of TQLForm. It now asks the session instead of checking m_run. The polling loop and the timing logic stay as they are. The GUI tests need the same renaming, and the filter edits now sit one level deeper under filters. A build of this tool is the real check: it should start a pass and print the status line the same way it does now.